When the database refuses to start because its "-wal" or "-shm" companion file is a link or is not a regular file, the user only sees the generic "Error de disco o de red." message with code 3043. Nothing says which file is wrong or what to do about it. The message should name the offending companion file, say why it is refused, and tell the user to check it and retry. The error code should stay the same.

Today `refuseLinkedCompanions` runs `lstat` on each file beside the database: the database path plus a suffix. It throws `error(errDisk)` when such a file exists and is either not a regular file or has more than one hard link. So a hard-linked "-wal" or "-shm" ends up looking like a disk or network failure. That misleads the user, because nothing is wrong with the disk. The code already builds `name` for each companion, so I can throw `DaoError(errDisk, ...)` with that full name in the text. I keep `errDisk`, so the number 3043 and any callers that branch on the code behave as before. Only the wording changes. The message covers both cases the condition catches, a link and a non-regular file, so one sentence serves both.

The startup outcome test has two rows for this: the wal as a hard link and the index (shm) as a hard link. Both now expect the shared `discoFallido` pattern. I will replace it with a helper that builds the expected literal from `base` plus the suffix. That way each row checks that the right file is named: "-wal" for one and "-shm" for the other. The pattern should still end in "\n 3043" so the test pins the unchanged code as well as the new text.